Generating an EPUB always writes the same bare book. There is no way to choose a cover or how the book looks, so every EPUB comes out without a picture. I want a menu entry in the Generate menu where these choices can be set and kept. 生成EPUB (Ctrl+E) should then use them each time, whether the window is in front or running in the background.

Today the 生成EPUB menu row is just Button(kGenerateEpubCommand). That lands in CBrisnaMakeDlg::OnGenerateEpub, which calls GenerateEpubBook with no choices at all, so nothing about cover or look can reach the writer. The dialog now carries an EpubChoices member, epubChoices. OnGenerateEpub copies it, sets opened to &openedContents and passes the copy through. My part is in the menu table. I turn the EPUB row into a lambda that fills w.Dialog().epubChoices from SavedEpubChoices() and then calls w.RunCommand(kGenerateEpubCommand). I also add an "EPUB设置(&S)..." row that calls EditEpubSettings, which means including gui/EpubSettings.h and gui/EpubSettingsDialog.h.

I read the saved settings right before each run, not once at startup. That way edits made in the settings dialog take effect on the next Ctrl+E without the dialog having to push anything. The EPUB row keeps its shortcut and kAlsoBackground. The new settings row has neither flag, so I need to check that it behaves sensibly when the window is in the background. A test should pin down that saved settings actually reach GenerateEpubBook. It should also check that a book with no saved picture still generates; the cover benchmarks suggest the command draws one from the title and author in that case.